The link's on-line interface is still named `online_state`, in snake case. The other polymorphic classes it sits beside are named like `DesignContext` and `PresetSlotHost`. Rename it to `OnlineState` so the naming is consistent. Every header, constructor and test that mentions the old name should then use the new one, and the build and behaviour should stay the same.

The preset window's links struct, `preset_window_links_s`, has an `online` pointer. The window's `online_` member has the same type. It consults that state in `on_line()`. Both fields refer to the abstract `online_state`, which the file forward-declares, while the neighbouring forward declarations are camel case. The rename belongs with the parallel ones in the link adapters: `parameter_writer` becomes `ParameterWriter` and `display_list_sync` becomes `DisplayListSync`. In this file only the forward declaration and the two pointer types change. No logic changes, so how `on_line()` uses `online_` stays as it is.

A type alias for the old name would leave two spellings in use. The class has few users, so a clean rename across the tree is simpler. The users to update are `OnlineState` itself with its virtual destructor, `LinkOnlineState`, `TestOnline`, `DocumentCommands`, `ShellDesignServices`, the `TMainForm::online()` accessor, `shell_objects_s` and the display-list functions. A full rebuild of the app and the tests is the check. Grepping for any leftover `online_state` is worth doing too, since a stale forward declaration can still compile as long as nothing dereferences it. No new behavioural test is needed; the existing tests that derive `TestOnline` from the class should compile and pass.